The S3 mirror of a VPC folder is risky on both sides. An upload removes every bucket object that has no local file, even when this run never downloaded the folder or the download failed partway, so objects can vanish for no reason. On the download side, one key that cannot become a local file stops the whole folder. Leftover temporaries from killed writes are also mirrored. Objects should be removed only after a full download in this run, odd keys should be skipped with an alert, and temporaries should be left out.

Today the header promises only this. uploadAllFiles uploads the local files and removes the folder's objects that have no local file, and a missing local folder uploads and removes nothing. downloadAllFiles fetches every object and leaves local files alone. The removal trusts the local folder completely. If this process never downloaded the folder, or the download stopped early, a missing local file proves nothing, and the upload still deletes the object. downloadBucketObj already refuses keys outside the prefix with an alert. But a name the file system cannot hold, or a file and a folder with the same name, can probably still stop the folder's download.

My plan is to have the implementation remember, per bucket, prefix and local folder, which downloads finished and which keys they refused. Removal runs only for those folders, and refused keys are never removed. When removal is skipped, the upload logs an alert. I prefer this to guessing from the local folder's contents, because an empty or partial folder looks the same either way. Leftover temporaries are excluded when walking files, and stale ones are cleaned before a download. The per-VPC log is a special case: its bucket copy goes before the local lines when the local file does not already begin with it. The header comments need to describe all of this.

The table is process-wide state, so tests need resetS3DownloadsForTests and call it in SetUp. Tests should pin down several things. An upload with no download removes nothing and logs the alert. An upload after a download removes only the vanished objects. Temporaries are neither uploaded nor downloaded. Keys that are too long or collide are refused while the rest arrives, and they stay in the bucket.